The board emulator sends each reply either all at once or byte by byte at 9600 baud. A real board reached through a USB serial adapter behaves differently: the adapter holds bytes back and hands them on in bursts. The tool is never tested against that kind of delivery. I want the emulator, and its command line, to be able to reproduce adapter-style buffering with a chosen latency.

Today `send` walks the reply's bytes itself. With pacing on, it sleeps until `start + kByteTime * index` and writes one byte. With pacing off, it writes the whole span. Retries on EINTR and the EAGAIN poll are mixed into that same loop. Nothing ever holds bytes back the way an adapter does, so the tool is only ever seen reading a steady trickle or a single block.

I'll keep a latency setting next to `paced_`, under the same mutex, and read both once per reply. For each group I work out when each byte arrives on the wire: `start` when unpaced, or one byte time per byte when paced. A group begins at one byte and grows while the next byte arrives no later than the first byte's arrival plus the latency, capped at 62 bytes, the size of a common adapter's USB packet. A full group is released at its last byte's arrival; otherwise it waits for the timer. A latency of zero must keep today's behaviour exactly, so the latency path applies only when the count is above zero.

The write loop moves into `writeAll`, which returns false when the tool closes the port, so `send` can stop a partial reply just as the old loop did. The daemon also needs a `--reply-latency` option in milliseconds that passes the value through. A test should pin down three cases: unpaced replies longer than 62 bytes arrive in 62-byte bursts; short replies are held back for the latency; and with zero latency the timing and byte count stay unchanged.